The debug-dump test validates the timestamp folder name (eight digits, an underscore, six digits) with std::regex. We want this test to stop depending on std::regex while still checking the same name format, because regex is heavy to compile and link for a single pattern.

Today DumpAllWritesTheFolderAndEveryFile lists the dump root and expects exactly one folder. It checks that folder's name against std::regex("[0-9]{8}_[0-9]{6}") with regex_match. That single check is the only reason the file includes <regex>. I want to drop it and express the same rule with plain string checks. The name must be exactly 15 characters, with '_' at index 8. The first eight characters and the last six must all be digits. std::all_of with ::isdigit over those two ranges covers it. That means including <algorithm> and <cctype> in place of <regex>.

The length test has to come first. The && short-circuits, so indexing name[8] and taking begin()+9 stay in range even for short names. Otherwise this matches the full-match regex exactly. I'll keep streaming the name into the failure message so a mismatch still shows what was produced. The stat checks on the input, thumbnail and output subfolders do not change.